Room chat drops legitimate messages. The server refuses any message whose HTML is longer than 51,200 characters, but that is the limit the client puts on typed text. The client then escapes and links that text and wraps it in style markup, so the HTML it sends can be several times longer. A member who types a long message full of brackets or links sees it silently refused. Every message a client can compose should reach the room. Oversized HTML that no client could produce should still be refused.

Today `MaxRoomMessageChars` in the server settings is 51,200, and the server compares the ChatMsg HTML against it. The client cuts typed text at 51,200 characters and only then expands it. A bracket becomes "&lt " (four characters), a short web address grows by about six times, and the sender's name and the font, bold, italic and underline tags are added around it. So the check is comparing the wrong measure. A message of typed text at the cap, made of brackets, already produces about four times the limit in HTML, and the server rejects it.

I could measure the text with the markup stripped, but the server relays the HTML as it is and bounds memory by its length, so a plain character cap on the HTML is still the right tool. I'll raise the default to 8 × 51,200. That covers the worst expansion, plus the markup, with room to spare, and it still puts a fixed ceiling on what one member can push through a room. The settings comment should say where the factor of eight comes from, so nobody lowers it back to the typed-text cap.

Tests need to follow. The "html too long" row in `chatRefusals_data` uses 51,201, which would now pass, so it becomes 8 × 51,200 + 1 to keep pinning the boundary. A new test should build the longest message a client composes: 51,200 "&lt " tokens inside the real style markup with the writer's own name. It should check that the reader gets the ChatMsg with field 3 byte-for-byte identical. After a sync, it should also check that the writer received no TechMsg1, so the message went through without a refusal.